The row table's accessibility layer keeps every cell interface a screen reader is ever handed, for the table's whole life. In a table that follows a live recording, the reader gets the newest row's cell at each sample, so memory grows without bound. Kept cells should be capped. Cells the reader is actually reading should still keep their identity.

Right now `Cell` looks the key up in `cells_`. On a miss it builds a `CRowTableCellAccessible`, registers it and stores its id, and nothing ever removes one. The header comment promises they are kept for the table's life. That holds while a reader browses. It fails when the table follows a recording, because every sample hands out a new cell. I'll cap the hash at `kMostKept`, 4096. When a new cell would go past the cap, I'll prune first. Pruning keeps the heading cells (row -1, key row below 0), the rows on screen and the current row, since those are what the reader is reading. Everything else is deleted with `deleteAccessibleInterface` and erased from the hash. A least-recently-used list would be more bookkeeping on every lookup, and its age order tells me less than what the screen shows.

The visible range comes from `firstVisibleRow` plus viewport height over `rowHeight`, with one row of slack. The row is recovered from the key's high 32 bits minus one, so it has to agree with how the keys are built. The header comment needs a small rewrite, and `Prune` is declared const because the hash is mutable. The test should ask for far more than 4096 off-screen cells. It then checks three things: a cell handed out off screen is gone, a visible cell keeps the same interface pointer, and that cell's name is still right.